Two things look wrong in the equipment list. The search group's caption is bold, but the labels, the model search box and the Search button inside it come out bold too; only the caption should be. Also, when the Options dialog changes which field a column shows, for example turning off Model so that column shows "Test Procedure", the column keeps the width the user gave the old field. The new title can end up cut off. A column whose field changes should be wide enough for its new title. Columns whose field does not change should keep the widths the user set.

Right now the grpSearch box gets a bold font, and Qt passes a widget's font down to its children unless they set their own. So lblDescSearch, lblGeneralSearch, txtModelSearch and btnSearch all become bold. I want only the group's title to be bold. I can either give the children a plain font explicitly or style only the title part of the group box. Either way the check is the same: the group box's font reports bold and each child's font does not. I'll name the failing widget in each child assertion's message so a failure shows which one is bold.

For the columns, the grid already sizes each column from a saved width or a share that fits its text. The earlier test shows a width the user chose is kept. The trouble is that the saved width belongs to a column position, not to a field. When btnOptionsClick swaps the field shown at a position, the old width carries over to a different title. The fix is to compare what each column shows before and after Options is applied. Only columns whose field changed get their width reset, using the same fit-to-title rule used on first layout. I won't re-fit every column, because that would throw away widths the user set on columns that did not change.

In the test, with Model turned off, column 4 shows "Test Procedure". I assert that title first, so that if the column mapping differs the test stops there rather than reporting a misleading width. The width has to be at least the header font's horizontal advance of that title plus 8 and 10. Those are probably the cell padding and the room kept for the sort arrow, and they should match whatever the fitting code uses. Column 1, Control Number, was narrowed to 30 as well and must stay at 30.

For the test, I use a ModalScript to drive the TfrmOptions dialog: untick chkModel and click btnOK. I also need the extra widget headers for the checkbox, group box, label, line edit and push button, and I'll mention column widths and fonts in the file's opening comment.